When a simulated run reaches the end of its programme but its invented readings fall short of the target, the run is reported as having missed its target. That verdict is wrong. The target was neither met nor missed. Such a run should finish as completed.

In TProcessWindow::EndRun the end state comes in as End. Completed, TargetNotReached and NothingRecorded count as judged from the recorded points, and if any records were lost those become RecordsLost. After that, a Completed run with a data set that expects rows but has recorded none becomes NothingRecorded. Nothing here looks at FSimulatedRun, so a simulated run whose fake values don't reach the target comes out as TargetNotReached. The comment just below already says invented readings are judged by nothing, but that only covers the wording of the message, not the verdict itself.

I will map TargetNotReached to Completed when FSimulatedRun is set. The check goes after the records-lost override, so a lost-records run keeps that status. It goes before the nothing-recorded check, so a simulated run with no rows still ends as NothingRecorded. I could suppress the target check wherever it is made, but that is probably elsewhere, and fixing it at this one choke point is simpler. A test should pin down three cases for a simulated run: a short-of-target run ends Completed, a run with lost records stays RecordsLost, and a run with no rows is NothingRecorded.